Every row a dataset reads holds a second full copy of its values for change tracking, even though most rows are never edited. For large result sets, such as the sales reports, this roughly doubles the memory the rows take while the dataset is open. Unedited rows should keep their values only once. Editing, posting, deleting and merging changes must track and report changes exactly as they do today.

Today OpenWith copies each row's values into `original` before moving them into `values`, and MergeChanges copies `values` back into `original` for every row. So every Unmodified row holds its data twice, though `original` only matters once a row is changed. For an Unmodified row, `values` already is the row as read, so the second copy adds nothing.

I'll keep `original` empty for Unmodified rows and fill it only when the first edit is posted. In Post, if the row is still Unmodified, I move the old `values` into `original` before taking the buffer. The existing comparison then still decides Modified. If nothing changed, I clear `original` again so the row goes back to holding its data once. An already Modified row keeps the `original` it had. Inserted rows never read `original`. Delete has to pick the right source for the deleted record: `values` for an Unmodified row, `original` for a Modified one, and nothing for an Inserted one, as before. MergeChanges now clears `original` instead of copying. I considered a shared or copy-on-write buffer, but moving a vector costs nothing and keeps the Row struct plain. The struct's comment needs updating to say `original` is only kept for Modified rows.

Anything else that reads `original` on an Unmodified row, such as cancel or revert paths or code that builds update statements, probably needs a check. Tests should cover these cases. Posting an unchanged edit leaves the row Unmodified with its values intact. Editing then deleting an Unmodified row queues the values as read. Deleting a Modified row queues its values from before the edit. After MergeChanges, a later edit still records the merged values as its original.